Converting through UTF-7 does not round-trip. When text ends inside a shifted run, that run is never closed. The terminator of a NUL-counted string is also encoded as part of the text, so it can come out shifted instead of as a plain NUL byte or unit. Separately, WideCharToMultiByte accepts WC_ERR_INVALID_CHARS where Windows refuses it: for UTF-7 always, and for UTF-8 before Vista. Callers that need exact conversion on those systems therefore rely on behaviour Windows never gives. Both directions should round-trip through UTF-7 and UTF-8 and reject flags the way the emulated version does.

Convert feeds iconv in steps and resets the converter state after each one with an all-null call. It never asks iconv to flush at the very end. For UTF-8 that costs nothing. For UTF-7, the bits of the last shifted run stay inside the converter, so the narrow output stops in the middle of a base64 run. I need a final iconv call with a null input and a real output buffer, writing into chunk and appending whatever it produces to output. For stateless encodings it writes nothing, so doing it every time is harmless.

The terminator causes a second problem. When sourceBytes or sourceUnits is negative, both MultiByteToWideChar and WideCharToMultiByte currently count the terminator into the length they hand to the converter. In UTF-7 a NUL is probably not a direct character, so it may come out shifted and not as a plain zero. I will measure the text without the terminator, convert it, and then append the terminator myself. That means two zero bytes on the UTF-16 side and one '\0' on the narrow side, added before the unit or byte count is taken, so the returned size still includes it. The capacity check and the capacity == 0 size query follow from that unchanged.

For flags, the rule is this. When resolved is a Unicode code page, a non-zero flags value is refused with ERROR_INVALID_FLAGS unless it is exactly WC_ERR_INVALID_CHARS, the page is not CP_UTF7, and pellmora::host::CurrentSettings().majorVersion is at least 6. I test for exact equality, so combining WC_ERR_INVALID_CHARS with another flag is refused as well. Callers such as NarrowFromWideExact then have to find unpaired surrogates themselves on older systems and for UTF-7. That code still needs a look. The host control header comment should also mention that HostSetVersion now governs this flag.

A test should run major versions 10 and 5 against CP_UTF8 and CP_UTF7. Valid pairs, including U+D800 U+DC00 and U+DBFF U+DFFF, must round-trip exactly, which relies on both the flush and the late terminator. Lone low surrogates and a trailing high surrogate must each fail with ERROR_NO_UNICODE_TRANSLATION.